The health-check test EmptyCallbackStillProbesAndCallsNothing is flaky. It checks that the probe's thread has ended by waiting for the process's thread count to return to what it was before the probe. A probe thread left over from an earlier test can still be finishing during this test, and that throws the count off. I want the test to reliably confirm that the probe it starts, and only that probe, has gone away, without depending on earlier tests.

Right now the test records ThreadCount() before calling TLlamaProcess::CheckHealth with an empty callback. It then pumps the UI until the server has one more hit and ThreadCount() equals the recorded value again. The trouble is that a count is only a total. If a probe thread from an earlier test ends while this one runs, the total drops by one. Our new probe thread then keeps it at the old value, so the condition can pass while our thread is still alive. It can also drift in other ways and time out. Waiting a fixed delay or counting down would not fix this, because the number of stray threads is not known.

So I'll compare which threads exist instead of how many. On Linux each thread of the process has an entry under /proc/self/task, and the directory names serve as thread ids. I'll take that set before the probe. The wait ends when the hit count matches and the current set is a subset of the earlier one, checked with std::includes on two std::sets. Threads that vanish don't matter; a new thread that is still present keeps the wait going. Using the error_code overload means an unreadable directory gives an empty set instead of throwing, which trivially passes the subset check. This needs <set> and <algorithm>. It assumes thread ids are not reused within that short window.